The end-of-preamble marker search is written out twice: once inside the read loop that locates the preamble, and again as a simpler loop in the check for whether a stub can carry the marker. The two copies could drift apart, so the writer might accept a stub that the reader then misreads. The search also cannot be tested on its own. I want one marker scan shared by both places, with the same matching rule and the same speed as today. I also want tests showing that a marker split across two reads is still found at the right offset.

Today find_preamble reads the file MARKER_SCAN_READ bytes at a time. For each read it runs a loop that carries the match count e across reads and uses memchr to skip to the marker's first byte while e is 0. When e reaches EOP_SIZE it records marker_end as consumed + i + 1. stub_can_carry_marker keeps its own byte-by-byte loop with the same rule: a byte that breaks a partial match resets e to 0 and is not compared with eop[0] again. It returns false if the marker completes or a partial match is left at the end of the stub. The rule lives in two places and can only be tested through whole files.

I will move the loop into one function, declared in the header. It takes a buffer, a length and a reference to e. It returns the offset just past the marker when e reaches EOP_SIZE, and otherwise n. An assert checks that e comes in below EOP_SIZE. find_preamble then tests e == EOP_SIZE after each read and adds the returned offset to consumed. stub_can_carry_marker calls the function and returns e == 0, so a complete or trailing partial marker still rejects the stub, and it gains the memchr fast path. I keep the matching rule exactly as it is, because changing it could change which marker an archive resolves to. The header comment records the rule.

The tests should cover split positions from 0 through EOP_SIZE at a read boundary and check that the features are parsed and preamble_end is right each time. They should also call the scan directly on fixed inputs: empty input, no marker, a marker on its own or embedded, a partial match carried into the next piece and completed there, and the current not-re-compared case, so that any future change to the rule is made on purpose.